Two file classes each carry their own identical copy of the loop that reads an open file in chunks until end of file, with an upper size limit. The copies can drift apart. I want one shared read routine that both use, behaving exactly as each does today.

CRegularFile::ReadAll and CLockedFile::ReadAll both run the same loop. It calls pread into a 16384-byte chunk at an offset equal to the bytes read so far, retries on EINTR, fails on any other error, stops at end of file, and returns false once the buffer passes maxBytes. contents is assigned only on success. The only difference is that CRegularFile first rejects a file when m_size is above maxBytes. I'm moving the loop into a static CRegularFile::ReadDescriptor that takes a bare fd. That way CLockedFile can call it without needing a CRegularFile object, and it doesn't have to inherit from it.

The early m_size check stays in CRegularFile::ReadAll. The growth check inside the loop moves into the shared routine, so a file that grows while it is read still fails. CLockedFile needs to include the CRegularFile header, and the new header comment should describe this growth case. Tests should cover an exact-maxBytes read succeeding, maxBytes+1 failing, and contents staying untouched on failure, for both classes.